When the service reports a tablet reload while the user has the file browser open for picking a program, the settings window can re-read or rebuild its pages under the open dialog. Reloads should wait until that dialog closes, the same way they should wait for message boxes, menus and drags.

BrowseForProgram fills an OPENFILENAMEW and calls GetOpenFileNameW inside a VisualStylesScope. While the dialog runs its own message loop, the main window keeps getting service events. Nothing tells the window that the user is busy, so a reload can rebuild the page that owns the caller while the dialog is still up. The window's new busy test counts open ModalScopes against the depth recorded when it was made. For reloads to hold off, every modal loop has to open one. Message boxes, tray and combo menus, the tablet list and curve drags get the scope in their own helpers, and this dialog needs it too.

I declare a fw::ModalScope right after the styles scope, so it is open for the whole GetOpenFileNameW call and closes when the function returns, including the early nullopt return on cancel. The only other change is including modal.h. A test should open the browser, post a reload event and check that nothing is applied until the dialog closes. After that, the queued reload should run once.